When handling a LAN connection fails with an exception, the worker swallows it silently, and the connection closes with no answer and no trace anywhere. Failures should leave a diagnostic line on the host side, so that someone investigating can see what went wrong. The peer must still never receive the exception's text.

Right now `ReserveFils::travailler` calls `traiter_(prise)` inside a try with a single `catch (...)`. It drops everything. The connection is then closed by resetting `prise` to -1, and the worker goes back to waiting. That keeps one bad request from taking down the thread, but it also hides the cause. Other parts of the host are starting to record such failures through `noterDiagnostic` from the shared diagnostic journal. Here I want the same thing without changing what the peer sees.

I add a `catch (const std::exception& e)` ahead of the catch-all that records `e.what()` under the label "connexion LAN". The catch-all stays in place and writes a fixed "exception sans message", because non-standard throws carry no text. Both branches then fall through to the same cleanup. The comment should state that the peer never sees the message. That means I need the `<exception>` include and the journal header. A test should throw both a `std::runtime_error` and a non-standard value from `traiter_`, then check that a diagnostic is recorded each time and that the worker keeps serving later connections.